Our JACK back ends each decide on their own whether libjack is hung. A call that never returns in one client does not keep another client, or the MIDI side, from opening or closing. Each of those calls then waits behind libjack's process-wide lock. When a server is lost, every enrolled client's close also waits its own full bound. A connection that finishes late on a client we have already given up also leaves a ghost of the application in the graph, holding its name. I want one process-wide notion of "libjack is stuck" that every client honours, so a hanging server costs one wait, not one per client.

Today this back end keeps its own `s_stuckCalls` counter, with `libjackWedged()` reading it. It also has its own `keepForever` list and its own `Client` struct. That struct carries the handle, the `gone` flag, the enrolment and the two owner-close flags. The owner's close of a lost server's client is `closeForOwner`, a bounded `jack_client_close` counted into that same local counter. The release path in the close routine repeats the withdraw, `ownerCloseReturned`, delete-or-keep logic. The MIDI input keeps a separate `s_stuckMidiCloses`. So a call stuck in one place is invisible to the others, even though libjack's open/close lock is shared by the whole process.

The cause is that the stuck state lives at the wrong level. I move it into the clients module, which already owns enrolment and the lost-server close. There, the counter and the kept list are process-wide and never freed. The common part of a client record becomes a base struct there. `Client` derives from it and only adds what its threads use: the ports, the rate, the running flag and the core. It overrides `stop()` to clear `running`, so the owner can halt the process thread without knowing this type.

Enrolment now goes through `enrolClient(c, kCallLimit)`, and release goes through `releaseClient(c, kCallLimit)`. The owner can then walk all clients and hand closes over without waiting once one has stuck. I considered keeping `closeForOwner` here and just pointing it at a shared counter. But the "stop waiting after the first stuck close" rule only works if one place runs all those closes. That is why the close logic moves and the lambda goes.

Every bounded call here switches from `callBounded` with the local counter to `jackclients::callLibjack`. That function does not wait at all while libjack is stuck. The open path still bails early on `libjackWedged()`, which now reads the shared state. In `unregisterPorts` I drop the separate `libjackWedged()` test. The call itself will probably return no result at once while libjack is stuck. Its late handler then closes the client, and `abandonClient(true)` withdraws the enrolment so the owner does not close it a second time.

The connect path gets a real late handler. Before, a connection that completed after we gave up did nothing, and `abandonClient()` left the enrolment in place. The client's ports and links stayed as a ghost in the graph. Now the late handler closes the handle, and the abandon withdraws, matching the rule in `abandonClient`: either the late call closes it, or it stays. `abandonClient` also keeps its records in the shared `keepForever` list. Outside this file, the MIDI destructor should treat `libjackStuck()` like its own stuck count and skip the wait, and the header must declare the base record and the helpers.

Edge cases worth pinning in tests:
- A stuck call from one client should make a later open by another client refuse instead of hanging.
- With several clients enrolled and the first owner close hanging, the lost-server close should cost about one bound, with the rest handed over.
- Releasing a client the owner already closed should free the record only once `ownerCloseReturned` is set, and keep it otherwise.
- A connect that returns late on an abandoned client should close it, so the name becomes free again.
- A record must never be deleted while a late handler can still reach it, so the open path's "late close frees it" case needs a check too.